A compiled expression is handed out as a shared, const program, but evaluating it still writes into it. Each name's resolved numbers and binding are cached on the fly, and the "&" chains keep reusable join buffers inside the program. Two evaluations of the same program at once, for example on different threads or one nested inside another, can therefore step on each other. A program should stay unchanged once it is compiled, so any number of evaluations can share it. Results, error numbers and the Out of stack space (28) behaviour must stay exactly as they are.

Today `EquationProgram` looks immutable but is not. `NameSite` has `mutable` binding, `libraryFunction` and `hostNumber`, and `bound()` fills them in when the evaluator's binding differs from what the site remembers. `joinBuffers` is a `mutable std::vector<QString>` that a Concatenate writes into whenever no Value still holds the previous text. The program is reached through `shared_ptr<const Program>`, so these writes race as soon as two evaluations run the same program at the same time. With two evaluators bound differently, each also rebinds the sites back and forth.

The binding has to belong to the program and be fixed when it is made. I will give `EquationProgram` a single `binding`, holding the library and host the sites were resolved for, or 0 for none. The sites then keep plain `libraryFunction` and `hostNumber` ints. At run time, an evaluator whose binding matches uses the stored numbers. Any other evaluator resolves the name itself through a new `bind(name, isFunction)` that returns a `NameSite` by value, so nothing shared is written. That costs a lookup for a mismatched evaluator, which is fine because that case should be rare. I am dropping the join buffers outright. Reusing them is the shared write I am removing, and a per-evaluation buffer would add state without much gain.

The flat `Instruction` with its `op` enum and overloaded fields (`first`/`count` serving as operands or as a range, `site` doing two jobs) is hard to read. I want to replace it with a `std::variant` of small structs in a `step` namespace: `CheckDepth`, `ReadVariable`, `CallFunction`, `EvaluateGroup`, `ApplyOperator`, `JoinTexts` and `RaiseError`, with ranges as a `RefRange`. The run loop then does `std::visit` into overloaded `execute` functions, and `RaiseError` becomes `[[noreturn]]`. `refsOf` should return the whole range, not just the first index. `ApplyOperator`, `JoinTexts` and `RaiseError` carry no depth, since they never ask the library or host. `enterHandlerAt` then takes a depth directly.

The `unchecked` copy of the code is there only to skip the Enter checks for evaluations that cannot nest too deeply. I can drop it if there are far fewer checks. A text can be the first one past the limit only if it is deeper than every text entered before it. So the compiler emits `CheckDepth` only when `depth > m_program.depth`, or when no instruction exists yet, so the outermost text is always checked. The comparison in `execute(CheckDepth)` stays `m_base + depth > MaxDepth`. A text beyond `maxDepth` still gets its check and nothing inside it. I need to be sure that a shallower text reached later cannot fail where a deeper one has already passed. That holds because `m_base` is fixed for a run.

Other parts must change too. The compiler must emit the new step structs and drop the depth argument to `number()`, which no longer uses it. It must set `binding` and resolve the site numbers at compile time, probably through `bind()`. The evaluator header needs a forward declaration of `NameSite` for `bind`. Anything else that reads `unchecked`, `joinBuffers` or `Instruction::Op` needs a look.

Tests should cover several cases. One program evaluated concurrently from several threads gives correct results. The same program evaluated by an evaluator bound to a different library or host resolves names correctly and leaves the other evaluator's results unchanged. Out of stack space (28) is still raised at exactly the same nesting, including inside nested evaluations where `m_base` is nonzero and at the outermost text. "&" chains still return the right text when an earlier result Value is still held.